The general fitted model keeps its fit as a full contract record, and that record brings along a Predictor slot the model never uses. The model already carries its own predictor, so this slot is dead weight. Converting a saved version-1 fit into a model has to blank it by hand, and every route that builds a model has to hand over an empty predictor. I want the model's fit to hold only the fit's own fields, with no stray predictor. Both frame formats must read and write exactly as they do today.

Right now `FittedModel::fit` is a `FittedGam`, and so it includes `predictor`. In `model_of_fit` I move the stored predictor's value into a model term, reset `fit.predictor = Predictor{}`, and then move the whole record into `m.fit`. The decoder's `read_fit` fills a `FittedGam`, even though `kFitFields` has no predictor member. The model routes pass a throwaway `Predictor{}` into `run_joint_outcome` for the same reason. The root cause is that one struct mixes the fit with the version-1 predictor.

My plan is to pull the fit fields into a base struct, `FitCore`, with `FittedGam` deriving from it and adding `predictor`. `FittedModel::fit` becomes a `FitCore`. `model_of_fit` then takes the base slice with a `static_cast` and an explicit move, so the manual reset goes away. The predictor's value is already moved into the term before that point, so dropping it loses nothing. I could keep the field and go on ignoring it, but the model would still carry a second, misleading predictor. A base struct also lets `read_fit_field` and `fit_json` take `FitCore` and serve both frames.

The shared reader changes too. `ModelDecoder` inherits `SchemaReader`'s constructor instead of hard-wiring `kDialect`, so the call site in `deserialize_model` now passes `kDialect` itself. The struct name in `read_struct`'s error message stays "struct FittedGam", so error text does not change. Other code has to follow: `fill_common` should take a `FitCore`, and `run_joint_outcome` probably loses its predictor argument. The additive driver needs to wrap its core fit through `with_predictor`. Any remaining use of `m.fit.predictor` still needs a look.

Tests should pin down four things:
- A model frame survives a round trip unchanged.
- A version-1 fit converted through `model_of_fit` keeps beta, vcov and the shape parameters.
- A malformed fit object still reports "struct FittedGam".
- The contract frame still round-trips its predictor.